An attachment added to an item from a file on disk loses the file's modification time. Only the name and the bytes are kept, so anything that reads the attachment afterwards sees no file date. That date is part of what the attachment is, and it matters when mail is migrated or compared later. When a file's date can be read, it should be kept with the attachment. A dump of the store should show it, and a load from such a dump should restore it. A file that has no date to read should still attach cleanly, without one.

Today the attachments collection's add path reads the file into bytes and inserts a row into attachments with item, num, display_name and file_name. Both name columns take the same bound name, the obj_type is 1, and the data is the blob. Nothing about the file's time is taken. The attachments table needs a file_date column to hold it. I store the date as a REAL automation DATE, local time, which is how the attachment keeps it. I get it by calling stat on the path, converting st_mtime with localtime_r, and passing the civil fields to com::CivilToDate.

Getting the date can fail in three places: stat, localtime_r, or the conversion. None of those should fail the add, because the bytes were already read and the attachment is still valid. So a small helper returns a bool. When it is false I bind NULL rather than 0, since 0 would read back as a real date in 1899. Because the binding is now conditional, the single chained Row expression becomes a named row, with Real or Null on parameter 5 before Step.

The other parts move with this. The dump writer should select file_date and emit it as text only when it is not null. The loader should accept an optional "file_date" key, store NULL when it is empty, and otherwise parse it. The format comment gains the key. The schema and any migration for the new column probably need a look as well. The cross-process test should add an attachment from a real file and check that the dumped attachment carries a file_date.